The local-time benchmark only measures two hand-made zones, Berlin and New York, which both run on a pair of yearly rules. Zones whose changes follow no such pair, such as Casablanca and Havana, now carry their changes stated one by one in the shipped zone file, and that lookup path is never timed or checked against cctz. I want the benchmark to cover those zones, time them against cctz and glibc on moments where that path is actually taken, include them in the summary table, and report how often they disagree with cctz.

Today the benchmark builds a fixed list of places, each a label, a tz name and a zone. It draws 16384 moments either uniformly from 1990 to 2050 or consecutively from 2024-03-31 01:00, Berlin's spring change. vorkel, cctz and glibc each look up local time for those moments. The benchmark functions receive either the zone pointer or the tz name. The summary reporter hard-codes "Berlin" and "NewYork", and the agreement check samples 2007 to 2050 for every place. None of this touches the stated-change path in the zone code, where OffsetAt and AbbrAt first run a binary search over the zone's changes and fall back to the yearly rules only outside that span.

To exercise that path I load Africa/Casablanca and America/Havana from the shipped zones.ini under VORKEL_RESOURCES. Their random moments have to stay inside the stated span, or most calls would go through the rules and the timing would mean little. So each place gets its own range, From and To, plus a consecutive start. The hand-made zones keep 1990 to 2050 and the Berlin start by default. The shipped ones use 2026 to 2036, with starts near the end of Ramadan 2026 for Casablanca and near Havana's return to standard time. I still need to confirm that the generator's ChangesUntil really covers 2036. If it stops earlier, the upper bound must come down.

The range becomes half-open. uniform_int_distribution is inclusive, so the old pick(from, to) could return exactly 2050-01-01. Now I pass To - 1. For the agreement check I take the later of From and 2007-01-01 as the lower bound and To - 1 as the upper. The hand-made zones still sample from 2007, when their current rules began. The shipped zones sample only their stated span. The printed line drops "2007-2050", since the span now differs by place.

Instead of adding more loose arguments, I pass a pointer to the whole place into Vorkel, Cctz and Glibc. Each then reads its zone, tz name and range from one object. This is sound only because the places vector is fully built before registration and never grows after it, so those pointers stay valid. Loading goes through a small helper that reads the zone list, finds the name and takes ownership of the zone. If the zone is missing or has no stated changes, it writes a note to stderr and skips the place rather than aborting, because the benchmark then still runs for the rest. Re-reading the file for each zone costs something once at startup, which is fine here.

The reporter has to stop hard-coding places. It takes the list of labels at construction, and main builds that list from the places that were actually loaded, so a skipped zone produces no empty row. "Casablanca" is ten characters, so the label column widens from 8 to 10 to keep the rows aligned with one another, though the header's first column stays 20 wide.

What to verify: the agreement count for Casablanca and Havana should be zero over their stated span, since those changes are copied straight from tzdata. If it is not zero, that points at the stated-change lookup or the millisecond rounding at transitions, not at the benchmark. Berlin and New York should keep their earlier counts apart from the half-open end. I also check that a build without the Casablanca or Havana entries still runs and prints only the remaining places.